When statement rows are exported, the card columns for each row come from a card lookup that has no way to report trouble to the output, such as an unreadable card record. Card loading should be able to report through the same output sink the rows are written to, so those problems surface instead of vanishing.

At present, readStatementRows builds a CardsById map with cardsById(db). It then goes through cardzhang ordered by 编号 and writes each amount and the remark to the CellSink. When findCard matches the 卡号id value to a StoredCard, it fills in the card columns through putCardColumns with kCardColumns. Card loading only receives the database, so if something goes wrong while loading cards it has nowhere to report it, and the output cannot show it. I want cardsById to also take the sink. It probably also keeps a different kind of record, which I am calling KeptCard, in place of StoredCard.

The change here is small. I pass sink into cardsById and change the pointer type that findCard returns. The bigger work is elsewhere. cardsById, findCard and putCardColumns need new signatures, and any other place that calls cardsById still has to be checked. A test should feed in a card that fails to load and confirm the sink reports it. It should also confirm that a statement row whose card id doesn't match still writes its own columns and ends its row.